Every unique key in a load is registered as the bytes of its canonical text, including the commonest case: a one-column key of whole numbers. Each such value is first formatted as decimal text, and then found by hashing and comparing those bytes. That is wasted work on the hot path of large loads. I want integer keys of one column held and compared as the numbers they are. They must still count as the very same key as their text form, so that mixing integer and byte keys, erasing refused rows, and duplicate detection all give the same answers as today.

Today the key set keeps every key as bytes in one growing buffer, with an offsets list and a per-entry hash. While keys arrive in ascending order they are only appended. The first key that breaks the order triggers BuildTable, which hashes every entry into an open-addressing table of 8-byte slots. Each slot holds the high bits of the hash and the entry number plus one. Find walks the probe path and confirms a match by comparing the full hash and the bytes. For an integer key, the caller has to build text, and the set then hashes and memcmp's that text.

I want a second representation alongside the bytes. While every key so far came in as an integer, the set keeps a vector of int64 values instead. Ascending detection becomes a plain less-than on the last number, and the table confirms a match by comparing numbers. I give the set a flag that starts true and is reset by Clear. An Entries() helper answers the count from whichever store is live, so BuildTable and the slot numbering work for both. Find becomes a template over a predicate on the entry number, so the probing loop stays in one place. FindBytes and FindInteger only supply the comparison. The slot-claiming code in InsertIntoTable moves into a small Take helper that both insert paths share.

The integers need their own hash. The slot keeps only the upper bits of the hash, and the table index uses the lower ones. A weak mix such as the identity would either cluster on sequential keys or let keys that differ only in high bits collide in the tag. A splitmix-style finalizer mixes all 64 bits cheaply. The writer must use the same function when it prefetches, which is why HashOf(int64) is public.

The semantic promise is that an integer is the same key as its decimal digits followed by the separator. So the first byte key, whether inserted or erased, must convert the numbers into texts once; after that the set stays in bytes. In the ascending state all numbers are live, since an erase there only pops the back. In the table state I walk the slots and skip empty and Erased ones, so refused rows do not come back, and then rebuild the table. Once the set is in bytes, an integer insert or erase simply formats the text and takes the byte path. The buffer for the text is 24 chars with one reserved for the separator, which fits the longest int64, its minimum. I still need to check that the order in which converted texts are appended agrees with what KeyLess expects while the set stays ascending. I also need to check that Append keeps m_size right after I reset it.

The writer has to decide per row whether a key is an integer. That means one column, an int32 or int64 kind, and not null. It carries the number in the pending key and routes insert and erase accordingly. Whole-number doubles must also format as the integer text, so that 1.0 and 1 stay one key even after the switch to bytes.

Tests should run random and scripted step sequences against an unordered_set of the text forms. They should cover integer-only ascending and descending runs, erasures in both states, the switch to bytes in the middle of both states, and the int64 extremes. They should also cover keys that differ only in high bits, and an integer followed by its own text as bytes, which must count as a duplicate.